The phone window opens at one fixed size, with its controls, fonts and pictures all laid out in fixed pixels. On a high-resolution or large screen it is tiny and hard to read, and there is no way to enlarge it. I want the whole window to zoom with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 (back to normal). Every control, font, the phone picture, the key map and the key glow should scale together and stay crisp, not blurred. The window should refit itself to the screen afterwards, and typing into the phone must not be affected.

Right now buildControls places every widget with setGeometry on a box given in zoom-1 pixels. Fonts go on with setFont, and auto-sized labels are moved and then adjusted to their text. The client area gets a fixed size from kPanel13Size. The phone and key map pixmaps are loaded straight from the committed PNGs. The help notebook pages clamp their text pane inside resizeEvent using that same unzoomed box, and the tab padding is a literal "2px 5px" style sheet. Nothing here has a scale factor, so a zoom cannot get in without changing each of these paths.

I don't want a factor multiplied into every call site. I'm routing all placement through a ZoomedLayout owned by TForm1. The place helper and the label helper take the layout and call layout.place, layout.setFont and layout.sizeToText. The boxes stay written at zoom 1, so they still read as the form's design coordinates. The layout remembers what it placed, so setZoom can re-place everything. An alternative would be a QGraphicsView or a widget-wide transform, but that scales the phone as a bitmap and makes text and edges blurry. Relaying real widgets keeps the fonts sharp.

The pictures need their own path. At factor 1 I keep loading the committed phone.png and keymap.png, which a test keeps equal to the generator's output. At other factors I call the art generator's paintPhone and paintKeyMap at that factor, so edges and legends are drawn large rather than stretched. KeyMap also gets the unzoomed map and the zoom, since hit testing still has to work in design coordinates. All of this goes into a paintPictures method that runs from the constructor and again on every zoom change. It sets Image1 and Image3 and either makes the KeyLight or hands it new pictures through setPictures. That in turn means KeyLight has to drop its cached lit pictures, put out any glow that is showing, and compute its areas at the zoom. The picture labels get top-left alignment so a larger pixmap doesn't drift inside its label.

NotebookPage is the tricky edge. A page that hasn't been shown yet has no real size, so its pane needs a zoomed geometry right away. The later resizeEvent then has to read the zoom live from the layout, not from a box stored at construction. For that the page holds a reference to the layout and applies zoom().box(paneBox_) each time. textPane therefore skips placement when it is given an empty box and leaves it to the page. The notebook is built lazily, so setZoom only restyles it when TabbedNotebook1 exists. The tab padding becomes a function of the zoom.

Outside this file, TForm1 takes a Zoom in its constructor. outerSize scales only the content and leaves the window frame as it is. fitInto and screenshot use outerSize, and screenshot activates the layout after a resize so the scroll area has caught up before the grab. Zoom keys are caught in FormKeyPress before the keyboard handler sees them, so they type nothing. A zoomChanged signal lets side panels follow the zoom.

Tests should pin down a few things. At zoom 1, geometry and pixmaps must be identical to before. At a larger factor, a sample of control boxes and font sizes should scale. Key lookup at a zoomed click point should still find the right key. A notebook built after a zoom, and one built before it, should both size their panes to the zoomed box. And Ctrl+0 should return to the unzoomed outer size.